In the rendering code, the word "page" means two things. It is the function that wraps a body into a whole HTML document. It is also the integer page number of a paged list. Inside the processors list renderer and the leaderboard code, a local or member called `page` sits next to calls to the document function. That makes the code confusing to read, and one meaning can hide the other. I want the two concepts to have distinct names everywhere, with no change to behaviour or output.

Today the helper that builds a full document (title, inline stylesheet, body inside `<main>`) is called `page`. Paging code uses `page` for the current page number: `listAddress`, `ProcessorsView::page`, `paging`, `bestTable`, `renderLeaderboard`, `renderProcessor` and `processorPage`. In `renderProcessors`, `view.page` is used for offsets and links, and right after it the result is passed to `page(...)`. Elsewhere the call has to be written `service::page` because a parameter named `page` hides the function. That qualification exists only to work around the clash.

I rename the document function to `htmlDocument` and rename every page-number parameter or field to `pageNumber`. That includes the `ProcessorsView` member. Renaming only one side would leave a reader guessing which meaning applies elsewhere. Doing both lets the `service::` qualification go. The leaderboard data struct's name is touched too: the declaration and definition of `renderLeaderboard` now take `LeaderboardData` instead of `PageData`, for the same reason. The struct's own definition and any other uses of `PageData` still need a look so the build stays consistent.

Nothing should change in behaviour. The offset `(pageNumber - 1) * kProcessorRows`, the `> 1` check for a previous link, the `< lastProcessorsPage(total)` check for a next link, and the `&page=` query parameter all stay exactly as they are. The URL keyword remains `page`, because existing links depend on it. Callers that set `ProcessorsView::page` must now set `pageNumber`. That probably includes the route that parses the query, so I still need to check it. The header comments that still say "page `page`" should also be reviewed. Tests should pin down that the rendered HTML is unchanged: the previous and next links on a middle page, no `&page=` on page 1, and the document title with and without a search.